When the link to the supply drops while a channel's voltage is being edited on the panel, the panel still lets the operator apply the new value with the soft key. It shows no clear message that nothing was sent. The value may also go out late, once the link comes back. This is wrong: a set-point should never reach the hardware long after the operator acted, without warning. During an outage, applying a voltage from the menu has to be refused. The panel must raise an alert naming the channel, and nothing may be sent when the connection is restored.

The panel already handles an outage in part. The existing test outageLocksKeysBlinksLedsAndRunsTheFan shows that keys are locked, LEDs blink and no "Control.on" or "clearAll" writes leak out. The path where the voltage menu is already open and editing when the link drops is probably not covered, though. The EDIT/APPLY soft key and the wheel drive a set-point write. That write likely goes through a send path that queues or retries instead of checking the connected state, so it can be sent after reconnect. I still need to look at how the menu's apply action hands off to the transport, and whether the generic key lock even reaches a menu that is already in edit mode.

The fix belongs where the apply action is committed. When the panel is not connected, it raises the alert signal with the text "NOT CONNECTED: VOLTAGE SET OF CHANNEL 0 NOT SENT" and drops the write. Dropping it matters as much as refusing it. If anything is buffered for replay, the stale value goes out when the link returns, which is the exact failure I'm guarding against. I don't want a blanket "ignore all keys offline" rule. The operator needs feedback that names the channel and the item, not a silent dead key.

The test starts the supply, waits for the Channellist view, then selects 0.0.0 and opens the voltage menu. It waits until Control.voltageSet is the current item, presses EDIT and turns the wheel by one. Then it stops the supply and waits for connected to go false. It presses APPLY and expects exactly one alert, carrying that message as its second argument. Finally it restarts the supply on the same port, waits for reconnect plus a margin, and asserts that Control.voltageSet was never sent for 0.0.0. That last check is what catches replay. The alert count being exactly one also catches duplicate alerts from both the key lock and the apply guard.